The camera-check tool's device listing manages its COM interfaces by hand, pairing each acquisition with an explicit Release call. That works only while every path is walked carefully. If anything in the loop throws, such as a string or vector allocation while recording a device, the moniker, property bag, enumerator and filter-data reader all leak. The rest of the tool is moving to a shared owning COM reference. This code should follow the same pattern, so that every interface it obtains is released on every exit. What it reports about devices must not change.

Today ForEachDevice creates the system device enumerator and asks it for a class enumerator over video input devices. It releases the device enumerator straight away, then walks the monikers with Next. For each moniker it binds a property bag, hands both to the visitor, and releases the bag and the moniker by hand. The enumerator is released at the end. ListVideoInputDevices creates an IAMFilterDataReader, runs the walk, and releases the reader only if it is non-null. It keeps the HRESULT in a local so that release can happen before it returns. Without exceptions every path balances. But the visitor builds strings and pushes into a vector, and if that throws, nothing is released.

I'll hold each interface in the shared ComRef from shared/com_ref.h. The capture graph and the command's Capture function are moving to it too, and the capture graph code is dropping its local SafeRelease helper, so the whole tool ends up with one ownership style. For out-parameters I use Put for typed double pointers and PutVoid where CoCreateInstance or BindToStorage want a void**. Both replace the reinterpret_cast. The device enumerator is still dropped early with Reset, because the class enumerator does not need it to stay alive. The emptiness check becomes a boolean test on monikers. The S_FALSE case, an empty category, still returns S_OK, and a failed HRESULT is still passed on.

I'm restructuring the loop on purpose. Instead of one moniker variable reused across iterations, I declare a fresh ComRef<IMoniker> inside the body, and break when Next returns anything other than S_OK. That way I never call Put on a holder that still owns the previous moniker, and each moniker is released at the end of its own iteration. This holds whether the bind succeeds, fails, or the visitor returns false to stop. The property bag is also scoped per iteration. The visitor still receives raw pointers through Get, so its signature does not change.

In ListVideoInputDevices the reader is now released on scope exit, so the function can return ForEachDevice's result directly. The reader's own CoCreateInstance result is still ignored, and a null reader is still passed to ReadFilterData as before. Whether ReadFilterData copes with null is unchanged and worth a glance. OpenVideoInputDevice below still hands back a raw IBaseFilter through an out-parameter, and the caller now fills a ComRef through Put, so that contract stays as it is.

A test should check that listing returns the same friendly names and CLSIDs, in the same order, as before. It should also check that a visitor returning false stops the walk after that device. If a counting fake of IEnumMoniker and IMoniker can be injected, the key assertion is that every reference handed out is released, including when the visitor throws.